The fuzz harnesses each build their own exact-size heap buffers for AddressSanitizer, by hand or through a private helper in one file. The construct and the reason for it are repeated in several places. I'd like one shared way to get such a buffer, with the same overrun detection in every harness.

Today, checkRow in this harness allocates its row with a std::unique_ptr<char[]> built from new char[length]. The comment next to it explains that the exact size lets ASan catch any overrun. Other harnesses repeat the same pattern, and one file has its own exactBuffer helper. A socket harness needs a uint8_t buffer rather than char. So the helper belongs in the shared test header, in the kvt::test namespace beside FuzzInput. I'll make it a template over the element type with char as the default and take a size_t count. length is an int from rowLengthOf, so I cast it with static_cast<size_t>.

Once the call here goes through test::exactBuffer, this file no longer names std::unique_ptr. I can drop its <memory> include because the shared header will include it. The buffer must stay new[] with no padding, otherwise ASan can't see the overrun. The existing FUZZ_CHECKs on formatCsvRow's returned length and on hasDayFileRowShape still hold, and they are how any regression shows up.